Every Play of a sound holds up the game for a noticeable moment. Starting the audio output means opening a stream with the sound server and waiting for it to answer, and that wait happens on the game's own thread at every cue. Play, Open and Close should return at once and leave all waiting on the sound server off the caller's thread. Everything else must behave as it does now. isSounding must still say truthfully whether the last Play is still being heard, and Open must fail with the same messages as before.

Today Open decodes the whole file with libsndfile into m_pcm, checks the default device and the format, and builds a QBuffer and a QAudioSink on the caller's thread. Play stops the sink, reopens the buffer and calls start on it. isSounding asks the sink for its state and compares processedUSecs with m_lengthUs. Close tears everything down. All of this runs on the game's thread. Every start of a QAudioSink opens a sound server stream and waits for the server to confirm it, so each cue blocks the game for that round trip.

Reusing the sink more cleverly on the same thread does not help. The sink is already made once per Open, and it is the start itself that waits. So I move the sink to a thread of its own. A small Output object lives on a QThread, and the player posts jobs to it through QMetaObject::invokeMethod with a queued connection. Because the jobs are queued, they run in order. Open still decodes and checks the device on the caller's thread, so its errors are raised exactly as before. It then posts a load job that shares the PCM bytes with the output without copying them. Output keeps its sink while the device and format stay the same, and Open only stops the previous sound rather than releasing it, so reopening a file of the same format does not reopen a stream. A failed Open does release the previous stream, since the player ends up closed.

isSounding can no longer touch the sink across threads, so I keep an atomic `sounding` on the output holding a cue number. Play increments m_cue, stores it, and posts play(cue). The output thread only ever clears `sounding`, and only with a compare-exchange against the cue it started. A stale end from an earlier Play therefore cannot silence a newer one, and isSounding reads true immediately after Play, before the job has even run.

Detecting the end needs care. The sink goes idle when its buffer runs dry, which is well before the last samples have been heard. On IdleState I schedule checkEnd through a timer with a zero delay, so it runs after the sink's own handling. checkEnd then re-arms itself for roughly the time that is left, clamped between kMinEndCheckMs and kMaxStallMs. When processedUSecs reaches the length, or stops advancing for kMaxStallMs, I stop the sink, which also halts its feeding timer, and mark the sound ended. A sink that cannot start, or that stops with an error, ends the sound at once without raising anything, as before.

Teardown is the delicate part. A QAudioSink's destructor handles pending events, which can include jobs posted after the current one. So release moves the sink out and destroys it last, once everything else is done. load does the same with a sink it replaces. The player's destructor closes, posts a release followed by a quit of the thread, and waits. The output is deleted on its own thread through the finished signal. The header loses m_pcm, m_buffer and m_sink and gains m_thread, m_output, m_cue, shut and post. The QAudioSink and QBuffer forward declarations are replaced by one for QThread, and the header comment needs rewording.

A test should check the following. isSounding is true right after Play and false once the sound's length has passed. Close makes it false immediately. A second Play during the tail of the first stays sounding. A failed Open raises the same texts and leaves Play throwing the "no device open" error. Destroying a player in the middle of a sound returns without hanging.